Resetting the LZW encoder's hash table is slow on large images. Each clear costs a pass over the whole table, however few entries were used. Clears should cost only as much as the table actually held. Behaviour must stay the same: afterwards nothing is found, and the table accepts its full number of entries again.

Today THashTable::Clear fills all HashSize slots with 0xFFFFFFFFu. The encoder clears the table whenever the free entry reaches 4095, so on long streams this full fill adds up. I plan to have the table remember which slots it filled and how many, so Clear resets only those slots and sets the count back to zero. A per-slot generation stamp would also work, but it makes every lookup compare more. Keeping a list of used slots leaves Lookup unchanged. Insert has to record each slot it takes, and I still need to check that.

The existing test checks only one key after Clear, which is too weak for this design. If any slot were missed, a stale key would survive. If the count were not reset, the table would report full too early. So the test should look up every earlier key and expect 0xFFFF. Then it should insert MaxEntries fresh keys and read each one back. Finally it should check that one more key is absent and that inserting it raises "Hash table full".